A node that holds a session puts its record back in the shared store whenever it finds the record missing. It assumes the store lost its data, but a record can also be missing because the session was closed or sat idle past the timeout. In that case the node brings a dead session back to life. Repeatedly opening and closing sessions, for example thousands of times with few sessions allowed per node, should leave no records in the store. A node should restore a record only when the store has really lost its data.

Today `SharedSessions::check` reads the record with `records_.use(key)`. If nothing comes back and `known` is set, it calls `records_.put(key, record)` and answers `kCurrent`. The comment gives the reason: the store restarted empty or failed over to a lagging replica. But "no record" has two meanings. The session may have been closed, or expired in the store after the idle timeout. Or the store may have lost everything. The code cannot tell these apart, so a deleted session comes back on its next use. Records build up that should be gone.

To tell them apart I want the store to carry an epoch: a value that changes only when the store's data is lost. The data-loss recovery should then depend on that epoch, not on missing data alone. `SessionShare` gets an `epoch` field holding the epoch in which this node last saw the session's record. `records_.put` returns the current epoch. `records_.use` returns the text and the epoch together. If the text is absent and the epoch equals the one this node holds, the record was removed on purpose, so the answer is `kGone`. If the epochs differ, or the store reports an empty epoch, I treat it as data loss, re-put the record as before, and store the new epoch. The `unwritten` path and `write` must also save the epoch that `put` returns, and a successful read saves `held.epoch`. Otherwise the node compares against a stale value and wrongly takes a delete for data loss. In `write`, an optional epoch replaces the `written` flag. Its presence means the put succeeded, and a `StoreUnavailable` failure still leaves the session unwritten.

One edge case needs care. A node that has never stored an epoch has an empty string, so an empty epoch from the store must never count as a match. Otherwise two empty strings would read as "removed on purpose". The share mutex is taken around every epoch update, the same way the other fields are guarded.

Tests should pin this down. An attack-style test opens and closes 3000 sessions with `--max-sessions 4` and expects zero records afterwards. The existing test that counts keys with `DBSIZE` now expects two: the session's record and the store's epoch.